A billboard node placed under a rotated parent does not face the camera correctly. It should turn about its own up axis as that axis sits in the world after the parent's rotation, and it should keep that axis fixed. Today it only behaves when the parent is unrotated, so billboards in any tilted hierarchy aim the wrong way. This needs fixing, and a test should hold the behaviour under a tilted parent.

The existing billboard test covers a node with no rotated ancestor. With the camera straight above at (0, 10, 0), model +z stays at (0, 0, 1), unturned. Nothing yet checks a billboard whose parent is rotated. My suspicion is that the facing turn is composed on the wrong side of the parent's world rotation, or is computed in a frame that ignores it. That would be invisible while the parent is the identity and wrong as soon as it is not. I need to confirm that in the BillboardNode world-transform update. The ordering I want is that the turn about the up axis comes after the parent's rotation. Then the up axis in the world is the parent's transform of model +y, and the turn happens about that line.

I'll fix the composition order rather than special-case tilted parents, since the no-parent case is just the identity instance of the same rule. The same ordering question probably comes up in the point controller's system turn and the eco billboards' use of the camera's world axes, and those are worth a look alongside.

The test puts a BillboardNode under a Node rotated a quarter turn about x, using Matrix3f::FromAxisAngle (so the test needs the Matrix3f header). That makes the parent's up the world's z. The camera sits at (10, 0, 3). Its height along that axis must be ignored when the view direction is projected onto the plane of the turn, so model +z should map to (1, 0, 0). The test also pins that model +y maps to the parent's transformed up, so the turn cannot tilt the axis itself. The degenerate case of a camera straight along the up axis is already held by the existing "unturned" check.